The batch forms' selection counter (lbNumSel) has no tests that check it against what the grid actually shows over a realistic session. It is not checked behind the message boxes a run brings up (a refusal, a failure, a skipped row, the end of the run), nor after the list is selected again by the run, by F5 or by the filter. We want tests for each batch form that open the window from the menu, as a user does, and follow one session step by step. At every point the counter must match the rows the grid shows as ticked.

The test fixture for batch forms can already list rows, reach the grid and read the number lbNumSel shows. The only way to click a row belongs to one test class, the generic FormLote suite, which defines clicaLinha locally. Tests open forms directly through abreForm. None go through the menu, none look at the form while a message box is up, and none mark batches as uploaded so that later selections drop those rows. That is the gap. The counter can fall out of step with the grid when the list is reselected behind a box or after a run, and nothing would catch it.

I want each check to be small and comparable, so I'll add a static vista giving "<rows in grid>/<ticked rows in grid>/<counter>". A session becomes a list of steps, called PassoContador. Each step has a name, a way to tick rows, an action, scripted answers for the boxes, the views expected behind each box, the view expected afterwards, and an optional callback run behind each box. Uploading belongs in that callback, because the run reselects the list while its final box is up. To look behind boxes, I'll subclass the existing MensagensRoteiro as MensagensOlhadas. Each override calls the olhar callback before deferring to the script. percorre sets that callback, runs the steps in order on one form and also checks the grid's configured columns. I'm making the steps data rather than separate tests because the point is continuity in one window, as a user works.

Other pieces have to move too. clicaLinha goes up into TesteFormLote so the additive and payment suites can use it, and the FormLote copy is deleted. I'm adding clica(botao) to build button-click actions. abrePeloMenu opens through the launcher for a user whose profile grants every item. The form asks for that profile again at each run, so the grant has to persist. enviaLotes marks every batch written so far as taken by the registry.

The tests should pin down several cases. A mixed batch refused behind its box must leave the view unchanged, for example 6/6/6. A Registrar answered "no" keeps one row ticked behind the box and clears it afterwards. Clicks followed by F5 or by the filter's reselect end at zero ticked rows. A generated and uploaded batch leaves the grid with the remaining rows and nothing ticked. A step that brings up no box must expect no views behind one.